When I OCR a terminal showing code in a monospace font, the underscores come out wrong. Tesseract drops them, or splits them off their word, so `__first` or `_S_threshold` come back mangled and a line such as `std::__insertion_sort(__first, __last, __comp);` is no longer the code on screen. A line of code that starts with an operator like `&&` or `|` can also lose that operator, because it is taken for an icon in front of a label. I want code in a terminal read back with its underscores where they are drawn and its leading operators kept.

Lines are put together in `build`, which takes the words Tesseract gave for each line of `read` after `splitAtGutters`. One step treats a short first word as a drawn icon when it is taller than the words beside it and set further from them than a space. The only exemptions are digits and the characters in `leaders`. `&` and `|` are not among them, so `&&` at the start of a continued C++ condition can be thrown away. Adding `&` and `|` to `leaders` is a small fix that follows the comment's own reasoning: these operators begin lines of code, and a prompt or bullet is exempted for the same kind of reason.

Underscores are the harder case. Tesseract either leaves them out or cuts a word at them, and its word boxes and text don't carry enough to put them back. The pixels still hold the underscores, though: a thin horizontal run just under the baseline. In a monospace font I can check each character cell along a line's baseline and put an underscore in the text where one is drawn. I'll write that as a separate `MonospaceText::withUnderscores` taking a grey image, the line rectangle, a baseline, a character width and the text, which keeps the pixel work out of this file. The grey image comes from `ScreenImage::grey(image)`, built lazily once and only when it's needed.

That needs two things from here. The first is a baseline for each word. `Word` gets a `baseline` field, filled from `it->Baseline(RIL_WORD, ...)` as the midpoint of the two y values, or `box.bottom()` when Tesseract gives none, and each line uses the median over its words. The second is the width of one character. I estimate it across the whole image from words of at least four characters that contain no underscore, as box width over length. A word that lost an underscore is wider than its letters, so it overstates the width. I take the lower quartile of the sorted widths rather than the median so those inflated samples count for less. With no samples the width stays 0 and the underscore pass is skipped. It has to be computed after `splitAtGutters` and before the `build` loop, because `build` reads it through the lambda's capture.

There are risks. This pass runs on every line, prose included. Proportional text gives a lower-quartile width that doesn't match the spacing, so `withUnderscores` probably needs to hold back and insert only where a cell lines up cleanly. That needs checking inside it. A sloped baseline goes through a single median value per line, which should be fine for screen text.

The test should render a few lines of code in DejaVu Sans Mono at 13 px, green on black. It should cover leading `&&`, double and single leading underscores, and `_S_threshold` with underscores inside the word, and expect the exact strings in sorted order. That pins down both the underscore recovery and the leader exemption.